When someone changes their password, the program logs them out and asks for a login again. The logout entry written to the notes journal in that case does not name the user who left; it probably ends up blank because the login is already gone. Every logout entry, including this one, should record the user who was logged in, so the journal shows who left and when. The tests should also confirm that an ordinary logout names the user.

The existing test HiddenUntilLoginAndLogoutAsksAgain searches the notes between 2000 and 2100 and only checks that the entry types sorted come out as 1 and 2, login and logout. It never looks at the user on those rows, so a logout that names nobody passes. On the password-change path the login is cleared before the logout runs, and the logout probably takes the name from the current login, which is empty by then. The production fix is to capture the name before the login is cleared, or to write the logout first. Which one fits best still needs a look at how OnChangePassword and the logout path share state.

On the test side, I turn the loop over rows into a block and expect each row's user to be "op", tagging the failure with the row type. That covers the ordinary logout.

The new test TheLogoutAfterAPasswordChangeNamesTheUser adds an operator "op" with "password8" and logs in through the modal, checking LoginUserName() is "op". It then accepts the change-password dialog and rejects the login prompt that comes up afterwards. Without that rejection the test would hang on the modal. The logout may be queued rather than done inline, so the test polls type 2 notes while processing events, for up to 5000 ms. The loop stops if SearchNotes returns nothing, so a failed query is caught by the assertion after it and does not spin. The test then requires exactly one logout row and that its user is "op". Requiring exactly one also catches a logout written twice.